The helper that reads one text unit of a fixed width, byte-swapped when needed, is private to one file. The comparison's entry now needs it too, so it should sit alongside the other unit-reading helpers where both can use it, without a second copy.

Right now UnitAt, a template over Width and Swap, lives in this file next to SkippedIgnorable and the unit-wise walk. It returns the single byte for width 1. Otherwise it copies out a uint16_t with memcpy and swaps it through ksbase::ByteSwap when Swap is set. The comparison's new fast path in another file, CompareAtPrefixEnd, has to read the first differing unit of each text at the end of the equal prefix with the same helper. That file reaches it as ksstring::UnitAt and includes units.h, so the natural home is the header with ReadUnit and WriteUnit, probably units.h. A copy in each place could drift apart.

I move the template there unchanged and delete it here. The unit-wise walk in this file still calls it, so I need to check that this file includes that header and sits in the ksstring namespace, or the name won't resolve. Behaviour stays the same, so the existing tests for the unit walk, covering 8-bit, native 16-bit and swapped 16-bit texts, should still pass.